Step divide and repeat are set up field by field inside the step engine, so a second engine, such as one with several tracks, would have to copy that setup and the block countdown for divided notes. Tied marks should also carry one note across the marks that follow them, not retrigger.

Today KwVarn2_Step16Engine::nextStep fills StepRepeatState by hand for divide actions. It sets mode, heldStep, markCount, lengthFactor, and, for mode 1, subStepLength and a countdown from the step's sample offset and the block size. Then it calls setPlainMarks. The between-steps countdown of a divide presumably lives in the engine too. None of this can be reused, and marks carrying tie flags get no handling. I'll move both the setup and the per-block countdown step into StepRepeatState. One call sets everything up from a mode, a count, a step, a position, the block size and timing, plus an array of marks. A second call counts a block down and reports whether a divided note lands in it and at which sample.

The count is held to 2 up to maximumMarks. The mark right after a tied mark gets play cleared so the tied note runs on through it. The reported position is clamped to the block, 0 up to numSamples - 1. When only one mark remains, the divide ends by returning mode to 0. The Step16 engine passes a zeroed mark array, which should match the old plain marks, though I still need to confirm that setPlainMarks produces exactly that. Tests should pin down the first note's countdown against the old formula, the note positions landing inside a block, a mark after a tie not playing, and the divide ending after its last note.